Hostile or very large equations can still keep the chemistry solver busy far too long. Its guard today is an estimate of arithmetic work measured in machine-word products, not time. Balancing should give up after a fixed wall-clock time and report the equation as too large. It should still give exact answers for anything it does finish.

Reduce today does fraction-free Gauss-Jordan elimination over big integers. A WorkMeter charges estimated word-product costs (kEntryCost, kZeroCost, kGcdFactor) and gives up past kDefaultWorkLimit, which is 100,000,000 units. These costs are only loosely tied to real time; the comments say a unit is one to two nanoseconds. On top of that, intermediate entries can grow badly during fraction-free elimination. I want Reduce to take a Deadline instead, with Deadline::max() as the default. It should compute the reduced form modulo enough primes below 2^31 to recover its fractions. Before returning, it should check the lifted result against the original rows. So Reduce takes rows by const reference, and Solve keeps composition.rows instead of moving it.

Solve gains an overload that takes a steady_clock deadline. The plain form uses now plus kSolveTimeLimit. Explain should report that limit in seconds under kTooLarge. Tests should pin down a few things. Small equations must balance exactly as before. The result must stay correct when many primes are needed. An already-passed deadline must yield kTooLarge.